The settings loader will read a settings file of any size. A file that has grown to megabytes, for example through millions of junk keys, is parsed in full and then rewritten like any file from another version. A file that large cannot be a real settings file. It should not be read at all. The program should start with its defaults and show the user one error message that names the file. The file should stay exactly as it is, including after later setting changes. A file of up to one megabyte must still load and be upgraded as usual.

Today LoadSettings probably opens the file and parses it however large it is. A file with an older or foreign INIVersion is then rewritten in full with current values. For a file of many megabytes of padding keys, that means a long parse and a rewrite that throws away whatever the file really was. The damagedTextStopsReading tests show that a damaged file is sometimes rewritten. That behaviour is wrong here, because an oversized file is more likely something the user wants to inspect than a settings file to repair.

I will check the size before reading anything, with the limit at 1024 × 1024 bytes. A file of exactly that size is still read, and only larger files are refused. I prefer this to parsing and bailing out part way, because that would still cost the read and would leave the values half applied. When a file is refused, every value keeps its default: SearchArtist stays true even though the file sets it to 0, and FilenameSchemeFoldersFormat stays "%A\%U". The prompter shows "Error when reading settings from file:" followed by CR LF and the path, with the Error icon, exactly once.

The harder part is what happens afterwards. A later click, such as writeBool for SearchGenre, normally writes its key to the file and could even trigger a full write. After a refusal the settings object has to remember that the file is off limits. writeBool should then report false but still update the value in memory, and the file must stay byte for byte the same. I need to check every write path, both single-key writes and full writes, against that state.

The test builds the file with a Config header, SearchArtist=0 and an INIVersion=4.0 line. It pads the rest with Padding=1 lines and fills the last few bytes with spaces, so the size is exact. It covers three cases: one byte over the limit, 8 MiB, and exactly at the limit. At the limit, the test expects the file to be read (SearchArtist false), no prompt, and the file rewritten because it comes from another version. The fullFile default list in this test also has to include WriteUserDataToFiles=1, since that setting is being added alongside so that imported user data can go into the files' tags. Otherwise every full-write comparison would fail.